When the game writes its log with "-out", the file can fall behind what has actually happened. A crash loses the most recent lines, and those are the ones needed to understand it. If writing the file fails, nothing says so, and the process still exits successfully. A named pipe with no reader can hang start-up. A repeating error can swamp the file with copies of the same line.

Each frame's lines should be on disk before the next frame starts, and error lines should reach the disk at once. Lines written before a fatal signal should survive it. A failed write should be reported once and should make the exit status fail. Runs of identical errors should collapse into counts.

Today the log file is a `std::ofstream` opened with truncation. `operator<<` and `WriteItem` stream text into it under `m_mutex`, and the destructor closes it. Nothing ever flushes it, so when bytes reach the disk depends on the stream's own buffer. A crash loses whatever is still held there. Stream errors are never checked, so a full disk goes unnoticed. `RequestExit` prints to standard error and sends `GSM_EXIT` when the file cannot be opened, but it leaves the exit status untouched.

The root problem is that an ofstream cannot be touched from a fatal-signal handler. Flushing it after every line would cost a syscall per line and still leave nothing for the signal path. So I am switching to a raw descriptor and a fixed buffer of `FileBufferSize` bytes that I own.

`WriteFromSignal` can send that buffer out with write(2) alone, followed by the crash line. The fill level lives in an atomic `m_bufferedBytes`. It is stored with release after the memcpy, so the handler never writes bytes that have not yet been copied. A static atomic `s_signalLog` points at the instance that owns the file. The destructor clears it with compare-exchange, so a later instance is not cleared by mistake. A handler that fires while a thread is in the middle of `FlushLocked` could write some bytes twice. I accept that, because duplicated text is better than lost text.

The buffer is written out at four points:
- when `Update` runs, since it is the first system of every frame;
- when the next line would not fit in the buffer;
- right away for any line starting with "Error";
- at destruction.

A line longer than the whole buffer is written directly, after the buffer is flushed, so order is kept. A helper loops over partial writes and retries on EINTR.

The file is opened with O_NONBLOCK, so a FIFO with no reader makes the open fail instead of blocking, and that failure goes through `RequestExit`. The flag is then cleared so that ordinary writes block. The open also uses O_CLOEXEC and mode 0644.

When a write fails, `WriteToFile` sets `m_writeFailed`. It prints one message with strerror on standard error, because that is the only place left to report it, and sets `ProcessControl::FailureStatus`. After that `AppendLocked` drops every line. `RequestExit` sets the same failing status.

Folding lives in a new `WriteLine`. It joins the items of a line, and if the line begins with "Error" it asks `FoldLocked`. The first `FoldAfter` copies are written normally. Later copies only count, and a "more identical lines suppressed" line goes out at most once per `FoldInterval`, to the console too when it is on. If the table would grow past `FoldTableLimit` distinct lines, I write the pending counts and start the table over. The destructor also writes any counts still pending.

In the header, `<fstream>` gives way to atomic and chrono. `IsFileOpen` now checks `m_fd`, and a new `HasWriteFailed` reports failure. `WriteItem` formats its text before taking the lock. I am also adding `EscapeControlCharacters`, which turns \n, \r and \t into escapes and other control bytes or DEL into \x hex, optionally keeping one final newline. Its callers probably belong elsewhere, where outside text could otherwise break a log line, and that still needs a look.

Tests should pin these down:
- Opening a reader-less FIFO returns quickly and leaves a failing status.
- Writing to a device that rejects writes sets `HasWriteFailed`, prints exactly one stderr line and fails the status.
- Ordinary lines are in the file after `Flush` or `Update`, and an "Error" line is there without either.
- Folding writes five copies, then a count once the interval passes.
- A line larger than the buffer arrives whole and in order.
- The escaping output is exact, including the final newline.